The top-level help of vimbel-cli is a hand-written copy of each command's usage line, so it drifts whenever a command's options change. Mistakes dump the whole help text onto stderr instead of saying briefly what went wrong and where to look. There is no way to ask which version is installed. I want the command list in `vimbel-cli --help` to come from the commands themselves, and short error messages that point to the help. I want `vimbel-cli --version` to print the version, and the player build to offer an `info` command next to `render`.

Right now `main` keeps two things by hand. One is `usageText`, a literal that restates each command's synopsis. The other is a `Command` table pairing a name with a run function. With no arguments the full usage goes to stderr and the exit is `exitUsage`. With `--help` or `-h` it goes to stdout with `exitSuccess`. An unknown name prints "vimbel-cli: unknown command '…'", a blank line and the whole usage. Each command file also has its own usage string, so a synopsis like publish's `--out` lives in at least two places. It is already out of step, because publish is gaining `-o`.

The commands now describe themselves with a `CommandSpec` that holds the name, the operands, the help text, the options and the run function. So `main` should hold a table of pointers to those specs and nothing else. The help lists each command by calling `usageLine(*command)` and dropping the leading "usage: vimbel-cli " from it. That relies on `usageLine` always starting with exactly that text, and I need to check it does. If it doesn't, `substr` would cut the wrong characters or throw. Keeping the old struct and literal beside the specs would be less work, but it keeps the drift, so I'm dropping both. I'm also moving from stdio to iostream to match the command files.

Errors should be one line. `usageProblem` writes `messagePrefix`, the problem, and "; see vimbel-cli --help" to stderr and returns `exitUsage`. The render tests expect "vimbel-cli: render: …; see vimbel-cli render --help", so `messagePrefix` is probably "vimbel-cli: ", and the top level should match that shape. Running with no arguments now gives "no command given" and no longer prints the full usage. The help and version flags are only looked at in the first argument. Anything after a command name, such as `publish --help`, goes to that command's own parsing.

`--version` prints "vimbel-cli " followed by `VIMBEL_VERSION`. I still need to check that the build defines that macro for this target, or the file won't compile. The `info` command and its `infoCommand` spec sit behind `VIMBEL_WITH_PLAYER` like `render`. Its header and source have to exist and be added to the build. Adding a command still means one line in the table, and the comment there says so.

Tests should check these things:
- `--help` exits with `exitSuccess` and lists a line for every command in the table, each without the "usage: vimbel-cli " prefix.
- `--version` prints the version line.
- No arguments gives `exitUsage` and the "no command given; see vimbel-cli --help" message on stderr, with nothing on stdout.
- An unknown command gives the one-line message with its quoted name.
- A known command receives only the arguments after its name.